HeldList keeps its entries in a fixed in-place array, but today every slot is built when the list is created, even though most outputs only push a few entries. Entries that erase_if drops are also not destroyed; they stay alive until the whole list goes away. Held may own real resources, so this costs time and holds on to things longer than needed. I want a list that creates an entry only when it is pushed and destroys it as soon as it leaves the list. It must still never allocate per output.

Right now HeldList holds a std::array<Held, kCapacity> with value initialisation. So all 2 * kFields.size() Held objects are built up front, and Held has to be default-constructible. push_back move-assigns into a slot that already exists. erase_if compacts the kept entries by move-assignment and then just sets size_ to kept. The moved-from or dropped objects past the new size stay alive until the list itself is destroyed. The size counter and the real object lifetimes are out of step, and that is the cause.

I could wrap each slot in std::optional, since <optional> is already included. But that adds a flag per slot that duplicates size_. A std::vector would break the no-allocation promise in the comment. So I am moving to raw aligned storage of kCapacity * sizeof(Held) bytes. push_back builds the entry with placement new. A private truncate destroys entries from a given index up to size_ and then lowers size_. erase_if and the destructor both use it. Access goes through begin(), which uses std::launder on the storage pointer. With raw bytes the implicit copy would duplicate bytes instead of objects, so I delete the copy constructor and copy assignment. Any code that copies a HeldList probably needs a look once this is in. push_back stays noexcept, which assumes Held's move constructor does not throw; that is worth confirming.

A test should count Held constructions and destructions. Creating an empty list builds nothing. Each push builds exactly one entry. erase_if destroys exactly the dropped count right away and keeps the order of the survivors. Destroying the list destroys what remains. Erasing nothing, erasing everything, and filling to capacity are the edge cases.